Splitting an animation into bitmap frame files is slower than it needs to be, and uses more memory. Every frame's image is duplicated in full before it is handed off to be saved. Then, once all frames are cut, the file's first image is loaded again on its own, one step after the rest, before the canvas can show it. I want the export and the step that follows it to finish sooner, without extra per-frame copies. Every file must still contain exactly its own frame, and any frame that cannot be written must still be reported by number and name.

Today `RenderGif` draws each frame into `display_`. For bitmap output it calls `CopyOf` on `display_->Image()`, which allocates a fresh Rgb32 bitmap and copies it row by row. The copy goes to `BitmapWriter`, which keeps a `deque` of jobs: one waiting and one being saved through `platform::SavePicture`. If the copy cannot be made, the frame is saved synchronously instead. The full-frame allocation and copy on every frame is the overhead I want gone. The copy exists only because the box's image is redrawn for the next frame while the writer may still be reading the previous one.

Rather than copying, I let the writer encode straight from the box's picture. It calls `platform::EncodeBmp24` on the picture's handle into its own `buffer_`, then lets go of the picture before the slow part, `sys::WriteBinaryFile`. A single `std::optional<Job>` replaces the queue, and a `free_` condition signals when the job has been read. The frame loop calls `WaitSourceFree` right before `BitBlt` draws into `display_->hDC()`. That way the box is never overwritten mid-encode. The file write still overlaps with composing the next frame, which is where the time goes. The picture handed over is presumably a shared handle onto the box's bitmap rather than a copy, and that is the whole point, so I should confirm how `platform::Picture` copies. A second queued slot would force the copy back, so one job at a time is the right depth. `Write` also waits on `free_`, so a new job never replaces an unread one.

On the writer thread I take `n` and `name` under the lock. I read `job_->source` outside it, which is fine because only this thread clears `job_`. A null source, or an exception during encoding, leaves `encoded` false. The frame is then reported in `failed_` just as a failed write is. The old synchronous `SavePicture` fallback goes away. I still need to check that `EncodeBmp24` copes with whatever pixel format the box image may have, since `CopyOf` used to reject anything other than Rgb32.

The second cost is in `Finish`, which calls `PictureLoader` on `state_.DecoderPath` only after every frame is cut. When the program's own loader is in use, `WriteFrames` already runs a pool of workers. I add one more job index, `frames`, whose worker loads the first image into a new `whole_` member, and I raise the thread cap to `frames + 1` so it can run alongside. `Finish` takes `whole_` if present and otherwise falls back to `PictureLoader`, so a null result or a foreign loader behaves as before. `whole_` is reset at the start of `WriteFrames`, after use in `Finish`, and in `CleanUp`, so a stale image never carries into the next file. It is written from a worker thread, so I should make sure the workers are joined before `Finish` reads it. An exception from that load is caught by the existing handler and sets `failed`, which refuses the file, just as an out-of-memory exception from a frame job does.

The class member declaration for `whole_` has to be added in the class definition. The comment on `BitmapWriter` needs rewriting to describe the hand-over and the wait.

A test should export a multi-frame file with distinct frames and check that each bitmap matches its own frame and never the next one. It should also check that unwritable targets are reported by frame number and name, that the canvas shows the first image both with and without the program's own loader, and that a cancelled or cleaned-up run leaves no preloaded image behind.